The window tests start a full window more often than they need to. The start-up check and the run through the buttons and menus each build their own window from scratch. The start-up test clicks Add Image File(s) only to see where the picker opens, and the run test then clicks the same button again. The refusal test for missing services builds a whole new harness for every service. I want the same behaviour pinned with fewer window and harness start-ups, so the suite runs faster, and with no check lost.

Today the `Window` fixture builds a fresh `frmMain` for each `TEST_F`. `StartUpEndState` checks the title, the label and status texts, how the drives were listed and the system folders. It then clicks `Command4` only to see that the picker opened in "/srv/lab/operator". `RunThroughTheButtonsAndMenus` starts a second window and clicks `Command4` again, this time with two image files queued. Both tests pay for a window start-up. The startup test's one button click repeats work the run test already does.

I'll fold the start-up checks into the run test so they run on one window. The start-up assertions stay first, on the window as it comes up. Then the run goes on from there. The picker's start folder can be checked right after the run's own `Command4` click. No image has been added before that click, so the folder recorded for it is still the system's home folder. `fileStartFolders` should still hold exactly one entry, "/srv/lab/operator". The order matters here: the check must cover the first opening, before any image could move the start folder. Checking it after the click that adds the files still does that, because the folder is recorded when the picker opens, not after the files come back.

Since the test now holds a `Controls& ui` from its start, I'll use `ui` in the run part instead of calling `w->controls()` each time. That covers Label2, Label3, status text 1 and Label5. The window is the same one, so this changes nothing about what is read. The comment above the test should now describe the whole path from start-up. The Editor test's comment points readers to `Window.StartUpEndState` for the home-folder behaviour. That reference has to name `Window.RunThroughTheButtonsAndMenus` instead, or it points nowhere.

In `WindowWithoutAService.IsRefusedNamingIt`, each service in `kServices` builds its own `WindowHarness` and calls `h.deps(...)` again. I'll build the harness and a full `FrmMainDeps` once, outside the loop. Each iteration then copies it, drops one service from the copy, and tries to construct `frmMain` from that. This relies on `FrmMainDeps` being copyable and on the copy sharing nothing mutable that one iteration's drop could spoil for the next. The drop functions only clear a member of their own copy, so that should hold. I still want to look at whether the harness's fakes keep any state when a construction is refused. I'll also drop the `SCOPED_TRACE(name)`. The test is about the refusal naming the missing service, so a failure message probably already says which one. I should confirm that the assertion on the caught error prints the name before relying on it.

The other option would be to keep separate tests and make the fixture cheaper. But the cost is in starting the window itself, and the start-up test's checks are a prefix of what the run test already does. Merging costs no coverage and keeps the start-up state checked on a window nobody has touched yet.

After the change, the merged test should still pin the start-up title, labels, statuses, separators and system folders. It should pin the home-folder picker start on the first Add Image File(s) click. The rest of the run should still finish with "Done." and "Process Complete", the 393'216 byte counter, one "Exit?" asked and no quit. The refusal test should still fail once per dropped service, each from a fresh copy of the full dependencies.